The touch column only offers the density and cylinder techniques, so study trials cannot use the structure or point techniques, and trials naming them are rejected. Both should be selectable alongside the existing two, with the column and the 3D view still laid out cleanly in the main area, including on small screens.

Today the touch column holds the four mode buttons, two technique buttons, some gap cells and the study button. It takes its cell size from the height it gets, and the 3D viewport gets the width left over. In the two-stage builder test that gives cells of 72 and a gap of 6 at the right of an 864-wide area. Adding structure and point makes eleven cells, so I would keep that sizing rule rather than fix the cells at some width: the column then shrinks to fit the height. The viewport widens to 864 − 65 − 5, and the rotate button becomes 65 wide. It stays anchored with its right edge at 1080 and its top at 1160, so the hit test at (1050, 1140) should still find it.

The other layout expectations move the same way. In the fixture the cells become 47 in the 526 below the message band, and the projected data centre shifts with them. The edge case is an area too short for one column of eleven cells. It should fall back to two columns at the touch size. The study runner's message listing the allowed techniques also has to name all four. Tests should pin viewport widths, button sizes and the two-column fallback.